The command tables for the logger subcommands are hard to read and review because each entry packs its name, usage, description and handler onto shared lines. Entries should read the same way across the command files, with each field easy to spot, so that later edits stay small and clear.

Each entry in kCommands is an aggregate holding the command name, the usage string, a description, the handler such as Reset, the option list, and an example. Right now the name and usage share a line, and the description shares a line with the handler. A later change to one field therefore churns a line that carries another, and the handler name gets lost at the end of a long string. I want the same layout in every command file, so the online and connect/info/read tables get the same treatment.

I'm putting name, usage, description and handler each on their own line. The option list stays grouped as it is, and the example stays last. This is purely formatting, so the order of fields, the strings, and the option calls stay exactly as they are. Help output must not change. A help or usage test for logger reset should still print identical text, and that is the check I would rely on.